The lookup dialogs, including F_PesquisaGlobal5, each wire up their result grid by hand: the query on Data_Base, its data source, a read-only whole-row grid with bold titles and the popup menu. These copies can drift apart. The grid setup should live in one shared place so every dialog's results look and behave alike.

In the TF_PesquisaGlobal5 constructor, right after setupUi, the code names m_query "Query" and points it at "Data_Base". It names m_dataSource "DataSource1" and sets m_query as its data set. It then links DBGrid1 to the source, makes the grid read-only with whole-row selection, gives it PopupMenu1 as its popup, and bolds the horizontal header font. This block is probably repeated in the other lookup dialogs. The shared lookup controls module already holds helpers like attachShortcut, so I add a lookup::setUpResultGrid there. It takes the query, source, grid and popup menu.

Passing the four objects is better than passing the form, because each dialog's generated UI is its own type. The helper keeps the same order: data set first, then the grid link, then the header font. Behaviour should stay the same. The header needs forward declarations of DataSource, DataGrid and QMenu, and the source file needs the includes. Other dialogs with the same block probably need switching over too, but that needs a check. A test should build the dialog and check the object names, the database name, read-only, row select, the popup menu and the bold header.